The tests that run each case in a fresh process fail when the suite is cross-built and run under an emulator such as qemu-user, because the test program cannot start itself again there. The cases should still run, each isolated from the others, under an emulator as well as natively.

Today the ALONE macro sets gtest's death_test_style to "threadsafe" and wraps the case body in EXPECT_EXIT. The point is that an audio output one case leaves stalled must never meet the next case. The threadsafe style re-executes the test binary for each case, and under qemu-user that re-exec is what breaks.

The "fast" style forks instead of re-executing, and a fork works under the emulator. The usual worry with fork is state inherited from the parent, such as SDL already initialised or threads already running. That does not arise here because ctest already gives each case its own process, so nothing has touched SDL before the fork. I still want threadsafe for native runs, so I choose the style at compile time from a VANTLE_EMULATED define and keep a single constant that the macro reads. The build probably still needs to set that define for emulated runs, which I need to check. A cross run under qemu should then pass, and native behaviour should not change.